Each Qt form repeats its own small helpers for two jobs. One loads a localized caption. The other strips the '&' access-key marker so a screen reader says a clean name. The copies are named differently and could drift apart. Every form should get captions and spoken names the same way.

This file has a private PlainText helper that takes a menu title, removes every '&', and passes the result to setAccessibleName for the Program, settings and help menus. The other Qt forms each carry near-identical copies. Form 3 and form 5 have Text and Spoken, form 4 has Caption and PlainCaption, and the menu-building part of TForm1 has Caption with an optional suffix. All of the loaders wrap LocalizedText(languageBase, n) in FromCp1250. All of the strippers remove '&'. I plan to move both jobs into one shared captions header and have every form include it. Here that means replacing PlainText with SpokenCaption.

I keep LanguageName local, because it is specific to this file. The shared LocalizedCaption has to keep the suffix parameter so calls like LocalizedCaption(38, "...") still work. A test should check that stripping removes every '&' and leaves other text alone. It should also check that a caption with a suffix still comes out with the suffix attached.